The device-list screenshot tool grabs the filled dialog, the list beside the device tree, the LAN search, the network settings and the configuration page for every skin. It never captures the buttons in a device row's operation cell in the looks they take on. Those buttons are drawn from picture strips, so a wrong frame is easy to miss. I want each skin's run to also save that cell with its buttons in each look: at rest, hovered, pressed, disabled, and the login button in both states. That way a reviewer can check the artwork per skin without clicking through the application.

Right now, runSkin logs a camera in and finds its row in the table. It saves the page beside the device tree and then moves on to the LAN search. The operation cell of that row, with btnModify, btnConfig, btnLogin and btndelete, appears only at rest inside the larger shot. The row buttons now take their frames from strips named in the sheet, and the look of each frame depends on state: hovered, down, disabled, checked. A single rest-state grab tells me nothing about the other frames. So I want a helper that takes the table, the row, the folder and the skin number and grabs just the cell widget for each look. It is called right after the page shot and only when row is non-negative.

The helper looks the cell up with cellWidget at CDevicesWidget::COL_OPERATION and finds the four buttons by object name. If any is missing it returns false, so a skin whose row was built differently fails visibly instead of saving half a set. Each shot runs processEvents before grabbing and writes devicelist_rowbuttons_<look>_skin<n>.png through the existing save, so the output lines match the other shots.

I could fake states the way the unit tests do, by sending Enter/Leave events. But hover in a strip button probably follows underMouse, and a synthetic Enter may not set that. So I move the real pointer with QTest::mouseMove and wait with ShotWaitFor until underMouse agrees, with a 5000 limit. To get back to rest, I move to a point near the cell's right edge and wait until neither modify nor login reports the mouse. Pressed and disabled states don't need the pointer. setDown and setEnabled are enough, and I restore each one right after its shot so later frames start clean.

The login button needs the most care. Its checked state follows whether the device is logged in, and that is real application state. So I read isChecked first, flip it for a toggled shot, hover for toggled-hovered, then restore the original state. After that come plain hovered, down and disabled, and finally a move away. Restoring matters because the LAN search and the configuration page come next in the same process, and a login left unchecked could change what they show. Setting checked programmatically only emits toggled, not clicked. Whether anything listens to toggled and would log the device out still needs a look.

The ok flag collects every wait and save, so a hover that never registers fails the skin's run while the remaining shots are still written. I'll update the file's header comment to list the row buttons among the per-skin shots. Checking the pixels belongs in the widget tests, which compare strip frames directly. This tool only has to produce a complete set of files, with the wait and save results as its check.